The window code spells out some text twice, and each copy can drift from the other. The sentence that says what the program does is typed once in the window caption and once in the « À propos » box. The « Sauvegarde non confirmée » title is matched against a literal copy of the text that the save code produces. The version shown in the About box is worked out by stripping the first character of the version string by hand. If anyone rewords any of these, the caption and the box disagree, or the output list quietly stops refreshing after an unconfirmed save. Each of these texts should live in one place.

Today Form_Load builds the caption from a hard-coded purpose sentence, followed by a space and contour::kVersion. showAbout repeats that same sentence, split across two literal pieces, and gets the version by slicing the first character off kVersion. In Bt_Sauve_Click, the output list refreshes when the message is Plain or when its title equals the literal u"Sauvegarde non confirmée". That literal has to match, character for character, what saveMessage returns for the unconfirmed case in another file. Nothing ties the two together except that they happen to be identical.

I'll put the purpose sentence in a file-local kPurpose constant. The caption becomes kPurpose, a space, then kVersion, which is the same text as now. The About box formats three arguments: the version number, the purpose and the legal notice. For the version I'll call the new contour::versionNumber(), which returns the bare « X.Y.Z », so the "v"-stripping lives in one place instead of a slice here. The title needs sharing across files, so it goes into the save header as an inline constexpr kUnconfirmedSaveTitle. saveMessage builds its title from it, and this file compares against it through a QStringView. I could have compared on the message style instead, but the style alone probably doesn't tell an unconfirmed save apart from other critical messages.

A test should check that an unconfirmed save still refreshes the output list. It should also check that the caption and the About text keep their current wording, including the version with no leading "v" in the box.